The file-system layer passes scheme indices around as bare `int`s. The in-memory file even stamps itself with the literal 5, so nothing ties that number to the `mem://` scheme, and a mismatched index compiles without complaint. The memory file's seek also carries its own one-off overflow guard, which other file types that add caller or archive offsets to a position will need too. I want the scheme carried as a named, typed value through every `System` entry point and through the memory file. Overflow on a position should be handled one way everywhere, and seeking must behave exactly as it does today.

Today `MemoryFile`'s constructor sets `scheme = 5`, and every `MemorySystem` override (`RemoveFile`, `Exists`, `FindFiles`, `GetFileInfo`, `Open`) takes its index as a plain `int`. `MemoryFile::Seek` picks a base from the origin: 0, `length_` or `position_`. It adds `distance` with `__builtin_add_overflow`. On overflow it substitutes 0 for a negative distance and `length_` otherwise, then clamps the result to the range 0 to `length_`. The logic is correct but local, and the meaning of 5 lives only in the reader's head.

The base `System` interface and `File::scheme` are moving to `SchemeIndex`, and `File::scheme` now defaults to `SCHEME_RES`. `MemorySystem` must follow, or its methods stop overriding the virtuals and silently become new overloads. I'll check whether its declarations carry `override`, so a missed signature fails to compile. The unnamed parameters stay unnamed; only their type changes. The constructor should use `SCHEME_MEM`. I still need to confirm that `SCHEME_MEM` has the value 5, in case anything compares against the raw number.

For `Seek` I'll use the shared `SaturatingAdd` in the common header rather than keep a private copy. That helper returns `INT64_MIN` or `INT64_MAX` on overflow, not 0 or `length_`. But the result goes straight into the same clamp to the range 0 to `length_`, so the final position is identical: a huge negative sum lands at 0 and a huge positive one at `length_`. The clamp makes the saturated values equivalent to the old substitutions. So I don't need a memory-file-specific variant, and the one helper can serve archive-backed files as well.

Tests should pin the boundary cases: `INT64_MAX` from `SEEK_FROM_END` lands at the length, `INT64_MIN` from `SEEK_FROM_CURRENT` lands at 0, and ordinary in-range seeks from each origin are unchanged. A further check should confirm that a freshly built memory file reports `SCHEME_MEM`. Beyond that, everything here is a type change, so a clean build with the other systems converted is most of the verification.